Building a large template output through many small insertions slows down badly as the output grows. When the free gap in the buffer runs out, the next buffer is barely bigger, so the same text is recopied again and again. Total work should stay linear in the output size.

When the gap before blockEnd is too small, placeBefore allocates a new QString of finished + slack + length + rest characters. It copies the finished prefix and leaves the slack as room for later insertions. Today slack is qMax(length, rest), so it depends only on the current replacement and the unprocessed tail, and never on how much output is already finished. With many short replacements and a short rest, each reallocation gains only a little room, while finished keeps growing and is copied with memcpy every time. The total cost becomes quadratic.

I set slack to finished + length + rest, so the new buffer is twice the size the data needs. That is the usual geometric growth, and it keeps the amortized cost of growing linear. A case worth a test is a large finished prefix with a tiny rest and one-character replacements, since that is where the old rule breaks down. The test should check that the output is still correct and, if allocations can be observed, that their number grows only logarithmically. The size arithmetic is in int, so very large templates probably need a look for overflow.